The end-to-end report tests and their neighbours have become heavy to read and maintain. Helper structs spell out one field per line, string literals carry wrapping the code doesn't need, and the footer-date normalisation takes two passes. Some cases cost more than they give: the unwritable-export run swaps the export folder for a file and has to put it back before the engine-specific checks. Others repeat what is covered elsewhere, such as the --pdf parse case, the very long command line and the preview's visibility checks. I want a leaner suite that still pins down each report's pages, empty runs and the export file.

Today the EveryReportPrintsItsPages loop in EndToEnd carries a special case. When a row expects status 4, it deletes the data/export folder, writes a file containing "in the way" in its place, and expects "The export file could not be written." After the loop, it removes that file and recreates the folder so the backend-specific checks (fullDisk under SQLite, and the server that goes away) start clean. Because of that row, the export-file comparison also has to be guarded with c.status == 0. So one case reaches into the loop body, the comparison condition, and the teardown before the switch. I'll drop that case. The loop then needs no branch on status, the export row is checked whenever its name is "export", and the folder no longer needs restoring. The comment above the test loses its clause about status 4.

The normalise helper runs one regular expression to turn the footer's date and time into "<now>". It then runs a second to collapse the run of spaces before it, because the time is right-aligned and its width varies. Folding the leading spaces into the first pattern, as " +" ahead of the date-time, and replacing with " <now>" gives the same result in one pass for every timestamp that follows a space. The edge case is a timestamp with no space in front of it, say at the very start of a line. That one would no longer be normalised. Since the footer time is right-aligned after other text, I expect it always follows blanks, but a failing comparison would show it at once. The "<today>" replacement through formatDate with "Short Date" stays as it is.

Much of the rest is noise. QStringLiteral around "pdftotext", its arguments, "Short Date" and the replacement strings can become plain literals. That relies on implicit const char* to QString conversion, so I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII. The ProgramRun struct's three QString fields fit on one line, with the comment saying what pages and pdfText hold. The History and Header structs elsewhere get the same treatment, and so does the bool row in the ProgramOptions case table.

Other suites shrink the same way. The ProgramOptions table loses its --pdf row. The command-line test loses the 200000-character filler line. The preview test stops recording whether the window was visible and whether cmdMove[1] was enabled. It still checks the page label, gbPreviewDone and that the window ends up hidden.

The program-run tests get merged. The "store the program set up itself" case becomes step 9 of StartUpStopsAtTheFirstStepThatFails, reusing the state step 8 leaves behind. That drops one prepareStore and one extra run that only expected status 1.

What must stay pinned down is each report's pages against the expected dumps and the PDF text. Empty runs must still end with status 1 and their message. The export variant must still write Vantrex20240131.txt with the exact CRLF-separated lines. The normalised text must still hide both the current time and today's date.